Saving a file through the whole-file replace routine currently loses the file's permissions and ownership: the replacement comes out with the default mode and belongs to whoever wrote it. A 0640 or read-only file, or a root-edited file owned by another user, should keep its mode, and its owner and group where the process may set them.

Today replaceWithText opens a QSaveFile on the native path, writes the UTF-8 bytes, flushes and commits. The commit renames a fresh temporary file over the target, so the result is a new inode. That inode has the process's owner and group and a mode derived from the umask, not from the old file. Before opening, I'll stat the target, and only when it exists and is a regular file will I copy its attributes onto the temporary's handle before writing. Using fchown and fchmod on the open descriptor keeps the change on the temporary file itself and needs no second path lookup. The owner goes first because a change of owner may clear set-id bits; the mode, masked with 07777, comes after. If the full fchown fails, as it does for a non-root user, I retry with only the group and ignore the result. A failing fchmod, though, aborts the write the same way a short write does.

The header comment should state the new promise. Tests should check that the inode changes while the mode, uid and gid match the old file. That covers 0640, 0604 and 0444 (the last as root) and nobody:nogroup ownership, with a skip for rows that need root.